Inserting or deleting rows in the table view currently throws away every visible cell and reloads the whole table. Nothing moves; rows just pop in and out, and the selection is lost on delete. The editing flag is stored but does nothing visible: cells show no delete or insert control, there is no delete button, and swiping a row does nothing. I want row inserts and deletes to animate, with the other rows sliding to their new places and the selection kept. Deleting should be possible from editing mode or by swiping a row left, and both routes should end up asking the data source to commit the edit. This is what an iOS-style list is expected to do.

Right now `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths` return early while `m_updateDepth` is above zero. Otherwise they call `reloadData()` and `tile()`. `endUpdates` also calls `reloadData` and `tile()`. So every change recycles every visible cell and clears `m_selected`. The delete path tries to erase the deleted paths from the selection, but the reload clears all of it anyway. `setEditing` only stores the flag and calls `setNeedsLayout`. Cells never learn about it, and there is no way into a commit on the data source.

For animation I need the old geometry and the set of changes together in one place. Each insert or delete will record into a pending update object holding inserted paths with their animation, deleted paths with theirs, and reloaded paths. `beginUpdates` creates that object at depth zero. A bare insert or delete wraps itself in begin/end, so it becomes an update of its own. `reloadRowsAtIndexPaths` also records into the pending update when one is open. At `endUpdates` I take a copy of `m_sections`, call `rebuildGeometry()`, and check each section: the new count must equal the old count minus deletes plus inserts. The number of sections must also match, and every path must be in range. If any of that fails, I log an error and fall back to a full reload rather than animating nonsense. The same fallback applies if `m_needsReload` is still set, because then nothing has been laid out yet.

I could have kept the reload and just faded the whole table, but that loses cell identity and selection. Instead I map each surviving old path to its new row. First I count the survivors above it, then walk the new rows and skip the inserted ones. The visible cells are re-keyed by that mapping. Deleted cells go into a disappearing list and are enqueued when their animation finishes. If the animation is None they are enqueued right away. Reloaded cells are enqueued immediately. Selection and the delete-confirmation row are remapped the same way. After `tile()` places everything, each view starts from where it was and animates to its new frame in `kRowAnimationDuration`. Inserted cells start offset or transparent according to their `UITableViewRowAnimation`. A row that was off screen starts from its old row top. The completion block holds a weak reference, because the table may be gone by the time it runs.

For editing, the cell needs an editing style and a flag, set through `prepareCell` in `tile` and updated on every visible cell when `setEditing` changes. The cell's tap callbacks route into one commit path. The round control with the Delete style toggles the confirmation button. Tapping the confirmation button commits a delete through `tableViewCommitEditingStyle`. An Insert control commits directly. The delegate can choose a style per row, and this only applies if the data source says the row can be edited. `enqueue` must reset alpha and hide the confirmation, so reused cells come back clean. `reloadData` drops the confirmation. Selection by tap is blocked while editing unless the new allow-during-editing flag is set.

Swipe handling goes in the touch overrides. A touch that lands on a row, while not editing, is watched. Once the sideways travel reaches `kSwipeDistance` and is at least `kSwipeSlope` times the vertical travel, and the scroll view is not already dragging, I cancel the scroll view's tracking and mark the touch as swiped. If the swipe went left and the row's style is Delete, I show the confirmation. While a confirmation is showing, any new touch only hides it and is swallowed through to the end.

Tests should cover several things. Deleting a middle row keeps the cells above it as the same instances, and the selection below it shifts up by one. Inserts into a section map correctly when deletes happen in the same update. A count mismatch logs an error and reloads. A bare insert works without begin/end. A leftward swipe shows the confirmation, while a rightward or mostly vertical swipe does not. Tapping the delete button reaches `tableViewCommitEditingStyle` with Delete. Turning editing off hides the confirmation.